The output-settings tests hand-roll loops that other settings test files also repeat: building out-of-range and null-pointer refusals for every single-value getter, and scripting a reply, calling a getter and comparing its outputs. Each file keeps its own getter table type and its own `using` declarations for fixture names. The repetition makes the tests long and lets the files drift apart. The tests should say only what differs per command, use the shared fixture's vocabulary, and still cover exactly the same refusals, sent lines and parsed values as before.

Right now the output-settings test file sits in an anonymous namespace and pulls in `kUntouched`, `Refusal` and `SettingsTest` with `using` declarations. It also declares a local `Getter` pointer type and an anonymous struct array `kSingleGetters` of name, getter and highest OUT. In `ArgumentErrorsSendNothing` it loops over that table and pushes four refusals per getter. OUT 0 and `lastOut + 1` with a real pointer must give `QUIL_ERROR_RANGE`. `lastOut + 1` with a null pointer must also give the range error, which means the range check comes first. `lastOut` with a null pointer must give `QUIL_ERROR_NULL_POINTER`. The head-settings file has the same pattern with three refusals and a fixed bound of 4, so this is shared logic copied into each file rather than anything specific to outputs.

The fixture header is getting `IndexedGetter`, which holds a name, a getter and a `last` index, along with `Parsed`, `Lines` and `kUntouched`. `Sends` also changes from a `line` plus an optional `then` to a `Lines` vector. So this file has to follow. The single-getter table becomes a `std::vector<IndexedGetter>` that keeps the same names and the same highest-OUT values. The loop becomes one call to `indexRefusals(kSingleGetters, &a)`, whose results get moved into `cases`. I have to check that `indexRefusals` produces all four cases this file used to write, including the range-before-null case at `last + 1`. If it only produces the head file's three, the null-pointer-past-the-end ordering would lose coverage here. That needs a look in the fixture.

Every `expectSent` entry needs braces around its line or lines, because the second field is now a vector. Entries with two lines, for example `QUIL_GetTolerance` sending "SR,LM,04" and then "SR,OG,04", become two-element lists. That is cleaner than the old `then` field and would also allow a third line if one were ever needed.

`GettersParseTheirFields` and the get half of `CalculationMethodTextBothWays` both reset outputs to `kUntouched`, script a reply with CR LF appended, expect `QUIL_OK`, and compare the outputs. I am moving both to `expectParsed`, passing the addresses of the outputs and a list of `Parsed` entries. The helper presumably resets each output to `kUntouched` before every call, which is why the locals can start at 0. In the calculation-method test the old loop added the "SR,OA,H,01," prefix to each text. With the helper, each reply is written out in full and one `get` lambda is shared. The malformed texts "X01", "H" and "H1x" must still return OK and leave both outputs untouched, and "O12" must still give 1 and 2. The set half uses `linesOf(call, QUIL_OK, 1)` compared against `Lines{s.line}` in place of clearReceived plus `sent(1)`.

I considered keeping the local `using` declarations. Wrapping the file in `namespace quil::test` instead removes them and lets `Lines`, `IndexedGetter` and the helpers resolve directly. The anonymous namespace stays inside it, so `OutputSettings` and the table remain file-local. The closing braces have to match. The `sent(2)` comparison in the scaling test can use `Lines` too.

The tests should pin down the same things as before: every refusal is sent nothing and returns the same code, every command sends exactly its line or lines, and every parsed reply sets only the outputs it carries. The library under test also changes here, but the set of checks and their expectations should be the same as before.